Parsing a frame header costs more than it should. The extension blocks are assembled in a local struct and then copied or moved into the header, and that transfer costs more than walking the blocks does. The extension step should write its results straight into the header's own extensions. Parsed output and validity must stay exactly as they are.

Today ReadExtensions builds a local FrameExtensions, walks the tagged blocks into it, then returns it. ParseFrameHeader assigns the result to f.extensions. The walk stops at the first unknown tag, and it reports a known block that doesn't fit through e.fit. If no 0x82 block came, it falls back to the 0x80 width8 and height8. The cost is that returned struct, which then lands in f.extensions. Returning by value and leaning on copy elision still ends in an assignment into an existing member, so I'll have the function take a FrameExtensions& and fill it in place. The header is built fresh, so f.extensions probably starts default-constructed. I'll note in the comment that `e` is expected to start empty, because the function only sets fields it finds and never resets the others.

The body stays the same apart from dropping the local and the return. The fallback to width8/height8 still writes into e at the end. f.valid still reads f.extensions.fit after the call. Any other callers of ReadExtensions would need updating, but it lives in an anonymous namespace, so it's probably just this one. A test should pin down that parsed widths, heights, the fit flag and validity come out the same as before. That covers a truncated known block, an unknown tag mid-stream, and 0x80 alone versus 0x80 followed by 0x82.